The name index file is much larger than it needs to be. Names are stored byte for byte. Every trigram lists its groups as plain steps, even when it occurs in nearly every group. Each entry's fields are written interleaved, with a full eight-byte date. On big catalogues the index takes too much space on disk and in memory. I want it noticeably smaller. Finds must stay as fast as they are now, with no inflating of names. Every answer must stay exactly what the trees give. A damaged or foreign index must still never yield a wrong result.

Today the writer appends each name with its length to a names buffer, and that buffer becomes the start of the group's packed bytes unchanged. A find reads candidate groups' names without inflating anything, and I want to keep that. The other fields go into one raw buffer per entry, interleaved: parent distance, kind, zigzagged size, the date's raw double bits, category, then details. That buffer is compressed. Each trigram's posting list is a varint of the first group followed by varint steps. For a trigram in almost every group that costs at least a byte per group, where a bitmap would cost one bit.

For names I will keep a table of up to 127 common byte runs in the header, using codes 0x80 to 0xFE and an escape 0xFF for any literal byte of 0x80 or above. Decoding a run is one fixed-size copy, so finds stay cheap. Compressing names with the other fields would make every common-word find inflate thousands of groups, so I am not doing that. The runs are chosen by repeatedly merging the commonest pair, with ties going to the lower bytes. A pair is merged only while it occurs more than once, and no run grows past 15 bytes. Because the header grows, the format version moves to 3.

For posting lists the writer still builds the steps form, because that is cheap while streaming. It now also remembers each list's first group. At the end it picks the shortest of four forms: steps, bitmap, missing-groups-as-steps, or Elias-Fano split. The first byte of the list names the form. The reader must check that a list adds up to its count and to the number of groups. It must refuse unknown forms, zero steps, steps past the last group, leftovers, a bitmap with the wrong popcount or one running past the end, set high bits beyond the count, too many low bits, and truncation. The reader trusts these lists to choose candidate groups, so a list that slips through could skip a group and give a wrong answer.

For the other fields I will write one column per field so that similar bytes sit together before deflate. Parents get a code: 1 for "same parent as the previous entry in this group", 0 for no parent, and otherwise the distance plus one. Dates become whole seconds only when converting back gives bit-identical doubles. That covers negative days and the last second of a day. It excludes fractions, NaN and huge values, which keep their full bits. On the read side the inflate now uses a raw stream per thread and requires the stream to end exactly at the size with no input left. That needs a look to make sure the writer emits raw deflate to match.

In the tests I want a catalogue whose trigram densities hit each form. "mix" appears in all forty groups, "half" in the first twenty, "rare" in two. Dates are whole seconds except in group 17, which has fractional days, and they step back in time. Folders are nested and categories include -1. It runs through the existing round-trip and find comparisons, with queries for "mix 12", "half" and "rare".

I also want direct tests. The encoder should choose the expected form for each shape, and the result should decode back to the same list. It should be no longer than steps plus the form byte. The result from the steps bytes should equal the direct encoding. Every malformed list case should be refused. The written file should use the missing, bitmap and steps forms for those three trigrams. Date conversion should round-trip exactly or refuse. Name runs should return arbitrary bytes, including NUL, the escape byte and bytes past 0x7F, shorten names that contain common runs, pick the expected runs, and refuse packed bytes that do not come to the stated size.